The main window has no checks on what a controller's data shows. There is no temperature limit on the temperature chart, no marking of long pauses on the per-day log chart, and no way to save or print a report of the loaded data. Users want these checks remembered per controller. They also want a report that states when the data was retrieved and which versions the controller runs, where those are known.

At present the MainWindow header keeps the session, load state and focus, and it exposes currentTab() and choices(). It holds no hygiene settings and does not record when a controller load happened. Charts and any report therefore cannot show a limit line or pause marks, and they have no retrieval time. I am adding an m_hygiene member and an m_retrieval member to the window, with const accessors. m_retrieval is a QDateTime that stays invalid for data read from files. I am also adding reportInput(), which gathers the session, the settings, the retrieval time, the chart choices and the version pair. Putting this in one place means the save-report and print buttons and Ctrl+P all build the same input. The settings live on the window rather than in the pages because both the temperature page and the log page change them, and choices() has to carry them into the chart plan.

There are some edge cases. Files without a host keep the checks that are on screen and remember nothing, so readSettings() and saveSettings() return early when the host is empty. Versions are only looked up when the retrieval time is valid, and an address typed by hand has no device row. saveSettings() needs to report a failure in the status bar instead of interrupting the user. A test should confirm that the report's charts show the right limit label ("max." for cold, "min." for storage, neither when no limit is set) and the stagnation marking for the chosen hours.